The annotations text that we export and re-import carries only an instrument's name and its calibration uncertainty. The store now also keeps a calibration register for each instrument: the day it was last calibrated, the certificate reference, the interval in months and a note. None of that survives an export and restore today, so a rebuilt store loses the owner's calibration records. The register entry should round-trip through the annotations file. Older files that carry only name and uncertainty must still read.

Today ReadInstrument accepts any line with at least three fields. It builds the annotation from the name and an optional uncertainty, and the uncertainty must be a finite number. AnnotationsText writes exactly those three fields. The instrument annotation now carries calibratedOn, certificate, intervalMonths and note, and the store fills them in when collecting and applies them on restore. The text format is the only missing link. I want to add four trailing fields and keep the old three-field form readable. So I accept exactly 3 or 7 fields and reject anything else, instead of the current loose "at least 3", which would let a malformed line pass silently.

When there are 7 fields, an empty day means no calibration date, and a non-empty one must parse as a date-time stamp. The interval must be a whole number from 1 to 120 inclusive; that rejects fractions and absurd values before they get to the column. The certificate and note are taken verbatim. A 3-field line keeps the struct defaults, presumably an interval of 12 and empty strings, which the store treats as an empty register. The writer always emits all seven fields now, so a record with nothing set writes out the 12 default. Tests should cover: a round trip with a full entry, an old 3-field line, a 7-field line with an empty date, and rejection of 4-, 5- and 6-field lines, of intervals 0, 121 and 1.5, and of a bad date.